Each timer tick drains the log and writes an identity for every report line in it. Only the last one stays visible in the grid, so the earlier writes are wasted. Lines the log queue drops are also never reported. The tick should write only the last report's identity and make any queue losses visible on the test form.

Right now `TFMain::TimerTimer` loops while `log_` is not empty. It copies the front line and pops it before parsing, so a line that raises is not seen again on the next tick. It calls `writeIdentity` for every line `processLine` accepts, and each write overwrites the one before. I want the drain to move into `ReportProcessor`: take every line off oldest first, keep the pop-before-parse order, and return only the last identity shown. The other option is to keep the loop in the form and remember the last result there. That would leave the logic in UI code that is hard to test. If a tick has no report, nothing gets written. A line that fails still leaves the queue.

The queue probably drops lines when it overflows. After draining, I'll take its loss counts and pass lines and bytes to `FTest` only when the line count is above zero. `processLine` can take a `string_view`, and the reader's `text()` can return one. While I'm in there I'll fix the date bug: `allConverted = failed_ = true` sets `allConverted` to true, so a bad part such as minute "x" still builds a date. Tests should pin that this case fails and leaves `reportTime` unchanged. They should also check that processing a queue empties it and returns the last report's identity.